Over the remote link, a go-to a saved preset on a camera that answers never ends as "arrived" unless something else has read the camera names first. Reading a position should always know which cameras answer, so a go-to ends properly however the session began.

Today the remote link, the cameras window and the position moves all read a camera's position straight from `positions().view(camera)`. The watch only learns which cameras answer from the camera names, and those are read lazily. If nothing has asked for the names yet, the watch probably treats the camera as silent, and the go-to never reaches "arrived". I plan to read the names through `cameraNames()` in one place, `TForm1::positionOf`, and point all three callers at it. That is simpler than reading the names eagerly at start-up, and it keeps them lazy.

The test `PresetsKeptAsPositionsAreSavedFreshAndCalledAsGoTo` should pin this down: it expects the ended status to say "arrived". When it fails, it should print the whole status line so the cause is visible. The `untilEnded` helper sends "status" in a tight loop, which likely goes past the line rate a client may keep. I'll have it wait 100ms between polls. I'm also making the fixture's members public, though the tests derive from the fixture and already reach them as protected.